Opening a network port to a loopback address such as 127.0.0.1 can fail on machines whose only configured interface is loopback, such as a sandbox or CI container running the local ser2net test server. The port should resolve and connect to the address it is given, whatever other interfaces exist, so the tests and loopback setups work reliably.

NetworkPort::Open resolves the host with getaddrinfo using AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG asks the resolver to return only the address families the machine has a non-loopback address for. On a host with only loopback, that probably filters out the very 127.0.0.1 or localhost entries we want, so resolution fails before any connect. The flag only pays off when choosing between IPv4 and IPv6 for a remote name. Here it costs more than it saves, because the connect loop already tries each returned address in turn. I will keep AI_NUMERICSERV, since the service is always the numeric port string, and drop AI_ADDRCONFIG.

While in this file, I am simplifying the stop handling in Write. The `first` flag turns false only after a positive send, which also makes `sent` nonzero, so `first && sent == 0` says no more than `sent == 0`. I will remove the flag and add a comment on the rule: a stop may end the wait for room only before the first byte goes out. Once part of the frame is on the wire, the loop keeps going until it finishes or the deadline expires. Tests should check three things. Open to 127.0.0.1 succeeds against the ser2net harness. A stop that is signalled while nothing has been sent ends the wait. A stop after a partial send does not cut the frame short.